The indexer is meant to drop its result when the package is deleted or replaced while it is being indexed. Nothing tests this today, because a test has no moment to change the package between the read and the final check. We want that check covered by a test.

Right now build_index stamps the package with stamp_of before it opens a PackageReader. It walks the topics, resets the reader, and then compares a second stamp with the first. When the package is gone or the stamps differ, it traces that no index is kept. This logic matters, but a test cannot reach it: the walk and the second stamp run back to back inside the function. The only way in would be timing races or hooks in the filesystem. The simplest seam is an optional callback, after_walk, run right after the reader is reset and before the second stamp is taken. It defaults to an empty std::function, so current callers need no changes. The header and the definition need the new signature, and the header needs <functional>.

The test should cover both ways the package can change. First, the package is deleted. Second, it is deleted and rebuilt with different content. Each case should return package_unreadable, leave no database_path, and leave no build folders behind in database_folders. A final control run with a callback that does nothing should return ok and produce the database. That shows the hook itself does not break indexing.